Tests reach the editor's binding and EQ handlers through the main window. The EQ rig gets the handlers by downcasting whatever the binding reports, and graph tests must build and pass their own window-hooks object into the application just to get at the response graph. The application should own these feature objects directly, so tests and the shell get them straight from it, with no casts and no hooks the test supplies.

Right now the EQ rig returns `Main().Binding()` and finds the EQ handlers with `dynamic_cast<EqHandlers&>(Binding().Handlers())`. That cast is brittle: it assumes the binding's single handler set is the EQ one. The graph fixtures keep a `GraphWindowHooks` that must outlive the window, pass it to `Morvelin`, and reach the graph through `hooks.Wiring().Graph()`. I am moving these pieces so that `Morvelin` owns them as features, reached through `Features()` as `binding`, `eq` and `graph`. I am not adding more accessors on `MainWindow`, because the window should not be the owner. The editor control and binding headers are moving under `editor/widgets/`, so every include of them has to change too.

Other callers have to follow. `Morvelin` drops its hooks parameter. `WindowLinkUi` stops calling `Hooks().RefreshPage(100)` and goes through `Session()`, using `EditorSession::kAllBlocks` in place of the bare 100. The demo-unit test's `RefreshPage(100)` now goes through `Features().binding`. `RecordedMessageBoxes` probably now lives in a test support header, so that needs including. Tests should pin down that `Eq()` and `Graph()` reach the same live objects the window drives: a slider moved through the rig still sends one frame, and a page refresh still sends nothing.